Every line with a 0% rate goes to the tax authority as a VAT exemption, with one fixed case and one fixed reason. That is wrong for sales that are not exempt at all: intra-community supplies, exports, out-of-scope supplies and domestic reverse charge. Each of these needs its own marking in the invoice data and its own row in the VAT summary.

The customer address also always takes its country from the tax number. A foreign buyer without an EU VAT number therefore gets a wrong country code.

Both should follow the buyer and the line as they are recorded. A reverse-charge line for a buyer without a Hungarian tax number should be reported as a problem.

Right now the invoice-data builder decides everything from the rate. `vatRate()` writes a `vatExemption` block whenever the percent is 0, using the constants `kExemptionCase` and `kExemptionReason`. Otherwise it checks the rate against the allowed list. `summary()` sends all lines through a single `invoicerules::vatSummary`, so every 0% line ends up in one row, whatever its legal basis. The customer address passes `status.countryCode`, which comes from `buyerStatus` parsing the tax number. For a third-state buyer that code is probably just HU.

The lines now carry a stored case code (`afa_eset` feeds `LineData::vatCase`), and the VatCase module maps a code plus a rate to an effective case. My plan is to pass that effective case into `vatRate()` and let `vatcase::info` pick the element to write. For exemption and out-of-scope cases that means the matching wrapper with the case's own authority code and reason. For domestic reverse charge it is `vatDomesticReverseCharge` set to true. Everything else falls through to the existing rate check.

I could key only on the rate and leave the case as something the printout shows. But the schema elements differ by case, not by rate, so the case has to reach the XML.

For the summary, I loop over `vatcase::cases()` and run `vatSummary` separately for each group's lines. Two 0% lines with different cases then produce two `summaryByVatRate` rows, each tagged with its group's case. The printed summary is being grouped the same way, so the printout and the XML stay consistent. The invoice totals still add up the rows, and `exactGross` is still computed over all lines, so the rounding behaviour should not move.

One point still needs a look: the VatRow order inside each group. I also need to confirm that the taxed lines fall under `Case::None`, so that rate rows are unchanged for ordinary invoices.

For the country I add `buyerCountryCode`. A stored code is used when it is two letters; otherwise the code from the tax number. There is one override. A Community buyer whose stored country is still HU, which is probably the default left in the master, gets the tax-number country instead. A buyer with an EU VAT number cannot sensibly have a Hungarian address for this purpose. The stored value is trimmed and upper-cased first. `facts.buyerCountry` is filled elsewhere from the issued header's `r_orszagkod`, falling back to the customer master. The master gains an `orszagkod` field that is proposed from the tax number.

I also add a consistency check in the customer section. If any line's effective case is domestic reverse charge and the buyer is not Domestic, `problem()` is raised with `kBuyerHint`, because reverse charge only applies between Hungarian taxpayers. `hasLineOf` scans the lines using the same `effectiveCase` call, so the check and the XML always agree.

Tests should cover the following:
- A mixed invoice with a 27% line, an exempt line and an intra-community line gives three summary rows with the right wrappers and case codes, and correct totals.
- A line with no stored case but a 0% rate still produces whatever `effectiveCase` defaults to.
- A reverse-charge line emits the boolean element and no percentage, and a private or foreign buyer with such a line triggers the problem.
- Country codes come out as follows: a Community buyer with a stored HU or empty country gets the VAT-number prefix; a Community buyer stored as AT keeps AT; a third-state buyer stored as CH gets CH; a malformed stored value falls back to the tax-number country.